Host-side text widths don't match what the browser canvas measures when a pair like "Va" or "To" gets kerned, so right-aligned grid text drifts by a pixel or more. Widths should include the font's kerning the way the canvas does. Also expose a few measured samples in the test form so the page can compare.

Today Measure sums each code point's unhinted advance in font units and converts once at the end using PixelSize(font.Size) / UnitsPerEm. Kerning is never applied. The browser's canvas measureText does apply it, so any string with kerned pairs comes out wider on the host than on the page, and right-aligned text shifts. I'll give Face a kerning lookup that returns 0 when FT_HAS_KERNING is false. It queries FT_Get_Kerning with FT_KERNING_UNSCALED so the result stays in font units, matching the unhinted advances and the single rounding at the end. Scaled or hinted kerning would round each pair on its own and drift again. The loop tracks the previous code point and adds nothing before the first glyph.

The header comment needs updating to mention kerning. For verification, the test form puts regular and bold widths of sample strings, including "Valor Total", into a label. The page can then check them against its own measurements. The form is built before server.Start, so measuring happens before the metrics are installed. Start must move ahead of CreateForm.